The handle table of a device's data can hand out a handle that is already named by the held settings or by a line set aside when the block was read. Two things then claim the same handle, and the settings that were held or set aside can end up tied to the wrong object. The device data should always know which numbers those settings and lines use, and keep that current whenever they change. The handle table must never give out one of those handles.

Right now TDeviceData keeps setAsideLines_ and heldSettings_, and beside them eibHandle_, the handle table. They are not connected. TakeRead, Hold and ClearSetAsideLines change the settings and lines. SetHandleTable swaps in a new table. Nothing tells the table which handles those settings and lines already name, so a handle it gives out later can collide with one that is held.

I want a TReservedNumbers member, reserved_, built from heldSettings_ and setAsideLines_. It comes with a private Reserve() that rebuilds it and calls eibHandle_->Reserve for each of its Handles(). Every place that changes the inputs calls Reserve(): SetHandleTable, TakeRead, Hold, ClearSetAsideLines, Clear and ClearAll. ClearSetAsideLines is inline today, so it moves out of line. I could reserve only inside SetHandleTable, but then a table that already exists would miss handles added by a later Hold or TakeRead. Recomputing everything at each change is simpler than tracking changes piece by piece. A public Reserved() accessor lets callers see the same set of numbers.

Edge cases: Reserve() must cope with a null eibHandle_, for example after ClearAll resets it or before any table is set, and then it only rebuilds reserved_. Clearing lines or settings rebuilds reserved_, and Reserve() never releases anything in the table. Whether a table should unreserve handles that are no longer named still needs a look. Tests should check three things. A handle named by a set-aside line or a held setting is never handed out, whether the table is set before or after the read. Hold adds its handles to the reserved set. After ClearAll, Reserved() is empty.